When a glyph picture's drawing gets cut short during a paint, the user is never told, and the page simply shows a partial glyph. The status bar should name such glyphs after each paint that draws them in part. The note must not be drawn during the paint itself.

Today the view's OnDraw does all the page drawing and says nothing about glyph images that were only partly drawn. The existing ShowStatus also cannot simply be called mid-paint. It repaints the frame at once, and a paint draws no other window. So I am splitting the drawing into DrawPage and wrapping it in OnDraw, which collects cut-short sources for the duration of the paint. If any sources are found, OnDraw asks the services to show the text once the paint is done. On the Qt side this queues SetStatusText through a queued invokeMethod instead of calling repaint.

That means the services interface gains ShowStatusAfterPaint, and every implementation has to provide it, including this test fake. The fake records these calls in their own statusesAfterPaint vector, kept apart from statuses. A test can then pin down several things. The note is posted once per paint that cuts a glyph short, with its timeout. Nothing is posted for a paint drawn whole. Nothing goes through the immediate ShowStatus during the paint.